Test folders offer two accessors, `PathOf` and `Native`, that both return a file's native path. Tests that build and inspect install folders should settle on a single spelling, `Native`, so that the fixtures share one folder vocabulary and stop drifting apart.

In the COpFileConfig tests, `m_folder.PathOf(...)` is passed straight to `std::filesystem::remove` and `create_directories`. The first removes `config/common_config.xml` between the gray-scale cases. The second turns `update.ini` into a directory for the "<dir>" case. Other tests on the same fixtures already use `Native("...")` for the same kind of native path, for example the call-log location, so `PathOf` is probably just a leftover second name. I am replacing both calls with `Native`, and the sibling COpFileRead, COpFileReport and Md5 tests get the same rename.

The zero-argument `Native()` was used as the folder root in log-prefix strings in the repair tests. Those tests now build the root from `win32::WideToUtf8(m_folder.Wide())`, which matches the wide path that `IsNeedRepair` receives. Behaviour should stay the same: the same files are removed and the same directory is created. So the existing expectations on `m_bGrayScaleUser` and the reset state remain the check, and no new test is needed.